In builds without ThreadSanitizer, the compiler warns about an unused variable in the anonymous namespace that exists only to mark the thread-pool hand-off for TSan. Non-sanitizer builds should compile cleanly, which probably matters where warnings are errors, and TSan builds must keep the same ordering hints.

Right now `char handOffOrder` is defined in the anonymous namespace in every build. Only the bodies of `handOver` and `takeOver` sit under `#if defined(__SANITIZE_THREAD__)`. Without TSan nothing refers to the variable. Because it has internal linkage, GCC and Clang flag it with an unused-variable warning. The functions themselves are still called, so they trigger no warning.

I could mark the variable `[[maybe_unused]]` or add a dummy reference to it. Instead I'll put one `#if` around the variable and both TSan-backed functions, with an `#else` that gives empty `handOver` and `takeOver`. Then the variable exists only where `__tsan_release` and `__tsan_acquire` use it. Callers don't change, and the comment saying they do nothing in other builds stays true. To verify, I'll build once without the sanitizer with warnings enabled and check the warning is gone. Then I'll build under TSan to confirm it still compiles and the hand-off race stays silenced.